Running `waybill-cli COMMAND --help` (or `-h`) does not show help for that command. To see one command's usage, description and exit status, a user has to read the whole command list. The command should print its own help to stdout and exit with status 0.

Today RunCommand passes every argument straight to ParseArguments against the command's synopsis. So `differ --help` is parsed as an ordinary argument list and fails as wrong usage. The full --help output already has each command's usage line, description and exit status, but it only prints them all together. I want a WriteCommandHelp beside WriteCommandUsage. It writes the usage, then the description, then "Exit status:" with the command's own text, falling back to the general one when the command's is empty. The description layout, with plain paragraphs and indented list entries, should move into a shared helper that takes an indent. WriteUsage then calls it at 6, the single-command help calls it at 0, and the two cannot drift apart.

In RunCommand I check for `--help` or `-h` only when it is the sole argument. That keeps `differ a --help` parsing as before, which probably means exit 2 as an unknown option, rather than quietly ignoring the other arguments. The help check runs before the `command.run` check, so a command built without its backend still shows help. The top-level usage lines, the --help option text and the man page need updating to mention the new form. Tests should pin stdout, status 0, empty stderr, `-h`, and the mixed-argument case.